When a driver library crashes inside the Windows driver host, the program only sees the pipe close, and the host always exits with a fixed code. The program cannot tell a crash from any other way the host can end. It also cannot tell which request caused the crash or what the exception was. Before the host dies, it should send the program a final reply for the request being served, carrying the exception code. The host's exit code should also reflect the exception, so the operator gets a meaningful message.

Today end_on_crash, the unhandled-exception filter, writes a line to stderr with the exception code and then calls TerminateProcess with 3. Nothing reaches the program over the frame pipe, so the program only sees the pipe close. The protocol now has a Crashed reply type. serve tracks the request in flight, and crashed_frame builds a fixed-size frame for it without allocating, returning false when no request is being served. So the filter just needs to know which handle the frames go out on. standard_channel already has that handle as `out` before wrapping it in PipeChannel. I'll keep it in a file-scope frames_out so the filter can write to it directly. I won't go through the Channel object, because that path may allocate or be mid-write when the crash hits.

I read the exception code once, guarding against a null info or ExceptionRecord. I then try the frame first, with kCrashException as the cause, and skip it if frames_out is unset or crashed_frame declines. The stderr line still follows. TerminateProcess takes the exception code, falling back to 3 when it is zero, so existing callers still see a nonzero exit. A partial write mixed with an in-progress reply is a risk, but serving is cleared before the normal reply is written, so a crash during answer() shouldn't interleave. A test should load a library that faults during Send. It should check that the program receives a Crashed reply with the request's seq, cause 1 and code 0xC0000005, and that the host exits with that code.